The check that "a result without a results list has nothing to list" passes the verify input itself and only expects code 0, which any success also returns. So it proves nothing about that case. The test should use an object that really has no results list and confirm the call is refused with its error code.

Right now the last assertion calls VorListResults on `in.get()` and expects `outcome.code` to be 0. That object is what we verified, so it probably does carry results. Code 0 tells me nothing beyond success, so the comment's claim goes untested. To reach the real case I need a handle that exists but is not a result. The certificate list from VorListCertificates on the same input fits. I hold it in an `Owned` so it is released like everything else here.

For that handle the expectation should be a refusal. `ok` should be false and `code` should be 19. Checking both matters. A false `ok` alone would pass on any failure. Pinning the code ties the test to the specific "no results list" refusal rather than some other error path. I keep `Take(...).outcome` in a named local so both fields are read from the same call. The earlier VorFindResults assertion stays as it is.